Decoding a chip's QR text copies the whole text, the lot id and the serial number into fresh strings. If memory runs short, that allocation fails and the tool cannot report even a valid chip. Decoding should allocate nothing and should still split the text into the same fields.

Right now decodeChipStr builds a ChipMarking from three std::string values. Each one is constructed from the std::string_view argument or from a substr of it, so a decode makes up to three heap allocations for text that already sits in argv. Switching the ChipMarking fields to std::string_view lets the function return plain slices of the input. Nothing gets allocated, and the marking stays valid as long as the original text does. That holds for argv[1] in main, and it holds for the fuzzer's buffer inside a single call. The substr behaviour stays the same. A text of 21 to 24 bytes still gives a shorter serial rather than reading past the end.

The consumers need to accept views too. The report lines have to write string_view fields. In the fuzzer, std::string + string_view does not compile, so it should use append instead. A test should check that lotId and serialNum point into the input's memory and not into copies, and that their lengths are unchanged. The lengths are exactly kLotIdLength for lotId and between 0 and kSerialNumMaxLength for serialNum.